When a grid export to netCDF fails, the message does not tell the user that the cause was GDAL running out of memory, so a large grid that cannot fit looks the same as any other write failure. The message should name the file and say plainly "Not enough memory" when that is the cause, otherwise "Cannot write", still followed by GDAL's own reason. The other grid formats should read the same way.

Right now write_netcdf_grid has four failure exits: a bad CRS WKT, CreateMultiDimensional returning nothing, a failure writing the Conventions attribute or variables, and an error left over after the file closes. Each returns `failed` plus gdal_reason of the captured message. That only passes on GDAL's text and never checks what kind of error it was. write_grid_file has three such exits. I want one shared grid_write_failure(file_name, capture) next to gdal_reason. It checks whether GDAL's last error number is CPLE_OutOfMemory with a non-None error type, and builds "Not enough memory to write the grid 'NAME'" or "Cannot write the grid 'NAME'", followed by the reason. It takes the capture through a new out_of_memory method. A helper is better than editing each `failed` string by hand, because both writers then produce the same wording.

I pass path.filename() rather than the full path so the message stays short. The driver-missing exit in write_grid_file still uses `failed`. In the netCDF function I need to check whether `failed` is still used anywhere, or it becomes an unused local. A test should make a write fail, for example a path in a directory that does not exist, and check that the message reads "Cannot write the grid '<name>'" followed by the GDAL reason. If GDAL allows it, a second test should force an allocation failure and check for the memory wording.